In the main window, the tab strip at the bottom of the page control does not reliably work. Once the style sheet has been applied, the pages can spread over the strip's area or hide it. A tab that looks visible then does not switch pages when clicked. Clicking a visible tab should bring up its page, and the pages should always leave the strip its room. The main window's behaviour when it is activated also needs coverage. It should refit itself to the screen's available area, restore its title and leave the side menu at rest.

TPageControl reserves the strip's room only once, in its constructor, through setContentsMargins with m_tabHeight at the bottom. When a style sheet polishes the frame, it resets those margins. The stacked pages then probably take the full height and sit over the strip. Also, the strip is created before any page, so pages added later are likely stacked above it. A click at a tab's position then lands on the page, not the strip. currentChanged only calls update on the strip, so nothing brings it back to the front.

My fix has two parts. The control will reapply the bottom margin after Polish and StyleChange events, and it will raise the strip whenever the current page changes. I prefer reacting to those events over setting the margin again in showEvent or resizeEvent, because a repolish can come at any time, and the margin only needs restoring after the frame has been polished. The header needs the new event override. Separately, the message dialog should give the hidden page an Ignored size policy, so the larger log-on page no longer inflates the error box. Its test checks the shown size per mode.

The main-window test opens ncAbout. It checks that tsDashboard has a non-empty tab rect and that the hidden tsList has an empty one, and that the current page's bottom lies above the tab's top. It then takes childAt the tab centre, clicks there, and expects tsDashboard to become current. Switching by tab runs no navigation handler, so lblInfo keeps "О программе" and CurrentPanel stays ncAbout. The second test shrinks the window, clears ApplicationTitle and sends an ActivationChange event. It then expects the geometry to equal the available geometry, the title to read "Больница № 1, база на 08.03", and the menu to sit at MenuRestLeft.